The temporary-file helper lives in the general-purpose kit, but it is a filesystem and OS concern that belongs with the rest of the platform layer. It should sit alongside the other platform file helpers so the kit stays free of OS-specific file handling. All existing callers must keep working.

This file copies a medium into its destination by creating a TempFile in the destination folder. It names the file with an empty prefix and suffix, kDownloadFailed as the failure action, and mode 0666. It then fills the file with platform::copy_file_contents, stamps it with platform::set_file_times, and places it. Every other file operation here already goes through platform::. Of the file helpers, only TempFile comes from the kit header and sits unqualified in the project namespace. Once the helper lives in the platform namespace under a platform header, this file needs the new include and a platform::TempFile qualification. The create arguments and behaviour stay exactly the same.

I could keep a kit alias so callers don't change. I'd rather update every caller and leave one name, though: the updater's DownloadedPackage, the trash copy, the cache writer, the md5 store, and the current-record writer, which also uses temp_suffix. write_all is moving along with it, so its callers need qualifying too. The TempFile tests leave the kit test file. A platform test should still pin down three things: names stay unique within one clock tick, files are created exclusively and removed unless kept, and a failure message carries both the action and the OS cause.